When the settings window is open, the viewer may save a new reading position. Today, confirming the window throws that position away: the window writes back every setting it loaded when it opened, so the reader lands on a stale line next time. Only the settings the window actually changed should be saved. Everything else, including a position the viewer stored meanwhile, must be kept. One exception stays: when the window pulls an out-of-range position back to the file's last line, that corrected value is a real change and must be saved.

The startUpAndSave test opens the window over a stored ViewerSettings and lets it settle. It then clicks Command1 and compares the store against the expected settings. Nothing writes to the store while the window is open, so a save that writes back the whole struct taken at opening passes every row. The real code probably does exactly that. It keeps the settings it read at start and writes all of them on confirm. Any position the viewer stored in between is then lost.

I want confirm to write only the fields whose value differs from what the window loaded. Another way is to re-read the store on confirm and write everything over it. That still overwrites fields the window left alone, so it doesn't help. Comparing against the loaded snapshot is the narrower rule. The clamp case needs care. A stored line position of 80 in a file that ends at 50 is lowered to 50 by the window. That lowering has to count as a change, so 50 wins over whatever the viewer saved. The unchanged case has to let the viewer's value through.

For the test I add an int column, viewerSaves, that defaults to -1 in the row helper, so the existing rows keep their meaning. When it is zero or more, I set rig.store.stored.linePosition to it after settling and before clicking Command1. This plays the viewer saving a reading position during the session. Two rows pin the behaviour. In the first, a stored position of 3 stays untouched by the window, the viewer saves 7, and the store keeps 7. In the second, a stored position of 80 is lowered to 50 by the window, the viewer saves 7, and the store ends at 50.